When a trim loop has to be turned round because its traversal (external or internal contour) asks for the other orientation, the result no longer chains. Each curve is run backwards but stays in its old position, so one curve's end does not meet the next curve's start. Surfaces whose loops get turned, such as holes or clockwise outer boundaries, end up with unsound trims. A turned loop should be the same closed path traced the other way, still connected end to start, with its sign of enclosed area flipped as before.

Today `orient_trim_loop` computes the loop's enclosed area. It decides to reverse when an external contour has area at or below zero, or an internal one has area above zero. It then calls `reverse_bspline` on every curve in the list. That flips each curve's direction but leaves the list order alone. With curves A, B, C, D chained A.end→B.start and so on, the reversed pieces run A.end→A.start, then B.end→B.start. A.start is where D ended, not where B ends, so every joint breaks. The tests even encode this: one case calls `expect_sound_trims(objects[0], false)` with the note "each curve turned round in its place". That marks a known-broken loop as the expected outcome.

A loop traced backwards means both reversing each curve and reversing the order of the curves. So the fix is to reverse the list and keep the per-curve `reverse_bspline`. I could instead reverse only the order, or rebuild the chain through `order_trim_loop`. But neither flips the actual direction of travel, and re-chaining would be wasted work on a loop that is already ordered. The reverse on a `TrimCurveList` is cheap, and the existing reverse decision is untouched, so loops that need no turning stay exactly as given. The header comment for `orient_trim_loop` should change from "reverses every curve" to say that it runs the loop backwards.

The tests need to follow. In the six-surface test, surface 0 should now pass `expect_sound_trims` like the rest. The loop now runs from index 0, and the `false` call goes away. Its edge count, inside flag and negative area checks stay as they are. In the straight-curves test, output position k of a reversed loop corresponds to input curve 3 − k, traversed from corner (j+1) to corner j. In the any-shape test, a hole's output curve k must match given curve size−1−k, with front and back swapped. Outer loops still compare index for index.

Edge cases I want covered are single-curve loops, where order reversal is a no-op and only the curve flip matters. Also the zero-area external case, which still reverses because of the ≤ comparison. The key property the tests should pin down is chaining after reversal, not just per-curve endpoints.